The preflight test about checking a file with more pages than the host's artboards in parts also checks how `--pages` rejects a page past the end of the document. That is a separate concern. It ties this test to that message's exact wording and exit status. The test should pin down only the in-parts checking.

The test builds a 1001-page PDF. It runs preflight with `--pages` 1001 and expects status 1, a "1 hit; 3 pages of" summary and the p1001 path hit. It then runs a third time with `--pages 1002` and expects status 2 and the message "not read: --pages names page 1002, past the document's 1001 pages". That last part checks `--pages` range validation, not whether a large document is split and checked in parts. Here it needs a preflight run against the 1001-page file, and it breaks whenever that wording or exit code changes, even if the part-splitting works.

I am dropping that third run so the test's name and its assertions match. I am keeping the 1001-page run and its three expectations unchanged. Before I do, I still need to look at whether another test covers the out-of-range `--pages` case, ideally on a small document. If none does, I should add one elsewhere rather than lose the check on status 2 and the diagnostic.